Temporary-file creation, atomic whole-file writes and folder creation are each done ad hoc, through raw descriptors closed by hand or bare filesystem calls. They should come from one shared platform facility, so that the sync code and its tests stop managing descriptors by hand.

At the moment the test that simulates a killed HotSync gets a raw int from CreateTemporaryFile, checks it with ASSERT_GE(liveFd, 0), and calls ::close on it after Sync(). The only assertion between those two points is an EXPECT_THAT, which does not return early when it fails, so the close still runs and the descriptor does not leak. The copy routine wraps the same int in a local Fd, RemoveLastLines calls an unqualified WriteFileAtomically, and SafeForceDirectories calls fs::create_directories itself. These helpers belong together in platform/atomic_file.h, with CreateTemporaryFile returning a platform::FileDescriptor that owns the handle. I prefer this to keeping the int plus a scope guard in each caller, because every caller gets release on scope exit without doing anything.

The test has to include the header, check liveFd.Valid(), and call liveFd.Reset() after Sync(). It must close the file there and not at the end of scope, because the point is that the live temporary file stays open, as a running sync would hold it, while the cleaning sync runs. The stale *.tmp-a1B2c3 leftovers must still be removed, and every record must still appear exactly once. Other callers of the old CreateTemporaryFile and Fd probably need a look as well.